When the interface language changes, the find-and-replace dialog keeps its original fixed geometry. A translated caption that runs longer than the English one gets cut off. This happens on the search and replace buttons, on the field and direction radio choices, on the group box titles, on the captions in front of the replace fields, and on the close button. Users of other languages then see clipped words. Every caption in this dialog should show in full after texts are applied. The familiar layout should stay unchanged wherever the captions already fit.

Today `TForm2::applyTexts` sets the text and accessible names of every control and stops there. The controls keep the positions and sizes they were given at construction. Nothing reacts when a caption becomes wider than its widget, so a longer translation is simply clipped. The same problem exists in the other small dialogs. They are getting the same treatment through a shared `fittedWidth` helper in widgets/CaptionFit.h, which returns the width a widget needs for its caption but never less than the given layout width. I'll use that helper here too.

I could put the dialog into Qt layouts instead. But the rest of the code places widgets by absolute geometry, and the goal is to keep the exact existing pixel layout wherever captions already fit. So I'll add a private `fitCaptions()` that `applyTexts` calls at the end. It re-places everything using the original coordinates as minimums. In the find group, the search column width is the larger of 97 and what `Button3` needs. `Edit2` and `Button3` share that width, and `Bevel2` follows it. The three field radio buttons get fitted widths. `Panel1` is at least 51 wide or wide enough for the widest of them, and `Bevel1` sits just past the panel's right edge. The direction radios follow `Bevel1`. The find group's required width is whichever is larger: its contents plus a margin, or its own title via `fittedWidth(*GroupBox2, 253)`. In the replace group, the fields start at 88 or further right if `Label1`/`Label2` are wider. `Edit1`, `Edit3` and `Button2` share a column at least 156 wide.

Both group boxes take the larger of the two required widths so they stay aligned. The dialog's fixed size becomes that width plus 33, at height 261. The close button gets a fitted width and is kept centred. When nothing grows, its x works out to 98, the original position. The labels' widths are read as they are. That is probably right only if the labels auto-size to their text, and I need to check that. One edge case is that `applyTexts` can run more than once. Because every position is recomputed from constants each time, the result does not accumulate and the dialog can shrink back. I also need `std::max` with an initializer list, so `<algorithm>` has to be included if it is not already. The header needs the new private declaration.

A test should apply the default texts and check that the geometry equals the original layout: 286×261, the close button at x 98 with width 89. It should then apply texts with very long captions and check that each widget's width is at least its caption's size hint. It should also check that the group boxes stay equal in width and that the dialog grows accordingly.